When a payment form's tax line is built for upload, its third-party account is found only if the tax account is mapped for that exact department. An account mapped only under other departments leaves the line without a third-party code. A mapping row with an empty code can also be picked. The tax line should use the department's own non-empty mapping when there is one, and otherwise a stable, predictable one from another department. Separately, rows whose sort column is null land in different places on different database back ends. Ordering should match SQL Server everywhere.

Today `outsideAccount` runs `refuseDuplicateKey` on the pair of account and department, then reads `第三方科目代号, 第三方科目名称` from `财务科目第三方软件对照表` where both columns match exactly. The only caller I see is the tax line in `buildPaymentLines`. An account mapped under other departments but not under the paying one comes back empty. A row whose third-party code is null or blank is accepted as if it were a real mapping.

I want to keep the duplicate check as it is and widen the lookup. The query filters on the account alone and drops null and empty codes. It orders the paying department's own row first with a CASE, then the other departments by department code, then ID, and takes a single row through `sql.limit(..., 1)`. Running one ordered query is simpler than a second fallback query, and it keeps the choice deterministic. Since this fallback is meant for the tax line, I'm renaming the function to `taxOutsideAccount` so it isn't reused by mistake for lines where an exact match matters. I still need to check whether anything else calls the old name. The 部门代号 parameter now feeds the CASE rather than the WHERE, and the bind order stays account then department.

Ordering by department code raises the null question again. SQL Server sorts nulls first ascending and last descending, PostgreSQL does the opposite, and the hand-written `CASE WHEN x IS NULL` prefixes scattered through the code cover only some cases. I'll route these keys through the dialect's `orderKey` with an optional `SortOrder`. That applies to `MIS部门代号` here and to `f.报销单编号` in the payment-line ordering. The other files that order by nullable columns move to the same helper: book lists, held receipts, approval chains in descending order, record numbers, departments, and attachments. This way one rule holds everywhere.

The dialect test should insert rows with null text, number and date values. Ascending order must put the nulls first and descending order must put them last, with ties broken by number. A limited descending read must pick a dated row over an undated one, because `limit` is combined with `orderKey` here too, though in ascending order. For this file, it would be worth adding a case where the tax account is mapped only under two other departments, and checking that the lower-coded one is chosen.